The main window's two grids, subscriptions and profile, are fixed-size widget tables filled by hand. The profile grid can't be edited, and Load/Save Profile in the File menu do nothing. The window should show both grids from live data and let the user edit the profile. Load Profile and Save Profile should work, and the window should rely on the same user-interaction service as the rest of the session.

Today the header declares SubscriptptTable and ProfileList as QTableWidget. The source builds them through ReadOnlyGrid, which turns off editing, and seeds the subscription grid with a fixed kSubscriptionRows of 6 before the first read. The window also holds a features::UserDialogs reference. ApplicationShell and LinkStateMachine now take features::UserInteraction, and the shell no longer receives a separate PortDialog. The window has to follow: its constructor and its user_ member switch to UserInteraction, and Guarded reports errors through user_.ShowError.

I'm switching both grids to QTableView and driving them from models, probably in app/grid_models.h, instead of copying cells into items. Keeping QTableWidget would mean resyncing the items every time the session data changes. The shared Grid helper stops setting NoEditTriggers, so whether a cell can be edited becomes the model's decision. That decision probably also has to stay off for subscription cells. The File menu items for the profile now call the profile's miProfileLoadClick and miProfileSaveClick. Tests should pin three things: the grids are QTableViews reachable by their object names; profile cells are editable and subscription cells are not; and the two menu items reach the profile. Any places that construct the window or the shell still need updating.